When level-converter starts without a display, Qt prints its own, often long, complaint about the platform plugin. Our explanation ("no display to open the window on", with the xvfb-run command) only appears after it, so the cause is easy to miss. Our message should come first, and Qt's text should follow as detail. When nothing in the environment names a display or a Qt platform, the program should say so and exit without starting Qt at all. When the display opens fine, any warnings Qt prints along the way should still appear.

Right now main installs ExplainAFailedStart as the message handler around the QApplication constructor. That handler prints every Qt message immediately. On a fatal one it then adds our two lines and calls std::_Exit. So the user reads Qt's words first and ours last, and every Qt warning before the fatal one also comes out ahead of our explanation. Ordering is the whole complaint, and it follows directly from printing at the moment each message arrives.

The fix is to hold the messages back rather than print them as they come. The new handler appends each formatted message (qFormatLogMessage) to a QStringList. On QtFatalMsg it prints our explanation, then the held messages joined by newlines, then exits. If the constructor returns, main restores the previous handler and prints the held list in order, so successful starts still show Qt's warnings. I am pulling our two lines into their own function because both paths need them. I use std::as_const in the loop so the range-for does not detach the implicitly shared list.

I also want a plain early check. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, there is nothing for Qt to open. In that case we print our message and return EXIT_FAILURE before constructing QApplication, and the user sees no Qt noise. I deliberately include QT_QPA_PLATFORM, because someone setting offscreen or vnc has made a choice and must not be blocked. A set variable that still fails, such as a stale DISPLAY, falls through to the held-back path, which is why the handler is still needed.

Other fatal messages raised during construction will now also be prefixed with the no-display text. The old code already added that text after them, so this is not a regression. A test should run the binary with the three variables cleared and check that stderr is exactly our message and the exit status is failure. It should also run with DISPLAY pointing at nothing and check that our lines come before Qt's text. Under xvfb-run it should check that the program starts normally.